The audio and cache tests do not build or run on Windows. They create FIFOs and device-file symlinks, and they include POSIX-only headers. The suite should compile and pass on a Windows build. Platform-specific special-file cases should only run where the platform supports them.

The test UnreadableCachedFileFallsBackToTheStream goes through a table of ways to make an unreadable cached file. A folder is one, made with std::filesystem::create_directory. A FIFO is another, made with ::mkfifo. The last is a "device", made as a symlink to /dev/zero. Windows has no mkfifo and no /dev/zero, so the table does not compile there. The file also includes sys/socket.h, and probably nothing in it uses that, so I can drop the include. sys/stat.h stays.

I could skip the whole test on Windows, the way the setrlimit-based tests elsewhere are skipped. The folder case still works on Windows, though, and it still exercises the fallback to the stream. So I fence off only the fifo and device entries with _WIN32 guards. The table keeps at least one entry on every platform, and the loop with its SCOPED_TRACE is unchanged. The folder case has to keep passing on Windows.